When a second start of the app hands files to the window already running, it only learns that the window took them or did not. The files can be lost if that window is closing. A window on another display may take them where this user never sees them. A hand-over the start gave up on may still be delivered later. The start should learn why a hand-over failed, and it should open its own window when the hand-over did not really succeed.

Today HandOver returns a bool and waits for the window. Accept reads a QStringList from the socket, replies "ok" and presumably passes the files on to on_files straight away. That means a window shutting down on a signal or Exit still says it took them. It never learns the sender's display. And if the sender times out and goes on to open its own window, the old window has already acted on the files, so they may open twice. A bool cannot carry those cases. I am replacing it with a handover enum (taken, closing, other_display, no_answer) and adding an answer_ms timeout that defaults to 4000.

The message now starts with the sender's display, ahead of the file list. The window answers with a two-byte code. An accepting callback lets it report that it is closing, and it compares displays against a public display member, which tests can override. A taken answer holds the files on the socket until the sender sends a confirmation. If the sender disconnects first, the files are dropped and abandoned_ is counted, so tests can check Abandoned(). Tests should cover each outcome, including a sender that gives up before confirming. Probably every caller of HandOver needs updating for the new return type.